Arcs read from damaged drawings can carry start or end angles, or radii, that are NaN, infinite or absurdly large. Tessellating them today can produce garbage points or worse. Such arcs should draw nothing when a value is not a number, and at most one full circle otherwise.

`ArcPoints` takes the sweep as `a1 - a0` and computes `ceil(fabs(sweep) / max_step)` as a double. It casts that straight to int before taking `std::max(1, …)` and capping at 4096. If an angle is NaN or infinite, or the sweep is huge, that cast is undefined behaviour. Even when it happens to land on the 4096 cap, the loop still spreads that huge sweep over 4096 steps, so the points jump around the circle many times. Non-finite inputs also push NaN points to the backend.

I return early when `a0`, `a1` or `r` is not finite. I clamp the sweep to ±2π, which keeps its sign and draws more than a turn exactly once. I keep the step count as a double and bound it to the range 1 to 4096 before converting, so nothing out of range is ever cast. `std::clamp` needs `<algorithm>`, so I should check this file's includes. Tests should check three things: a NaN angle or infinite radius yields no points, a many-turn sweep ends one turn from `a0`, and ordinary arcs tessellate as before.